Saving a document always writes it as GBK with CR LF line ends, whatever the file was when it was opened. A UTF-8 or UTF-16 file, with or without a byte-order mark, or a file with LF-only lines, comes back on save in a different encoding and with different line breaks, which quietly damages it for other tools. A saved file should keep the encoding and line-end style it was opened with, and a new document should still be GBK with CR LF. When a character cannot be written, the warning should name the document's real encoding and show the character's correct code point.

Today `writeDocument` calls `textfile::encodeDocument(*text, &bad)` with no encoding, and the warning hard-codes GBK, so every save goes out as code page 936. `loadTextFile` reads the text and discards everything else about the file. The decoding now works out the encoding (GBK, UTF-8, UTF-8 with BOM, UTF-16 LE or BE) and whether the lines end in LF, and the edit control can hold LF lines as real lines. What is still missing is that `Documents` remembers those facts and writes with them.

I want `Documents` to keep a `textfile::Format` in `format_`. `textfile::read` fills it in, and `writeDocument` passes its encoding to `encodeDocument`. The two alternatives are detecting the format again at save time, which is impossible because the bytes on disk may have changed or may not exist, and asking the user on every save, which is needless. One `setFormat` stores the format and also calls `setLineEnd` on `txtFile`, so that Enter and pasted breaks match the file's own style from the start. `numNew` resets to a default `Format`, which stands for GBK with CR LF, so a new document does not inherit the last file's format. `loadTextFile` calls `setFormat` only after a successful read, so a refused or missing file leaves the current document's format as it is.

The warning needs care. The old code took `c.toUcs4().value(0)`, which probably gives a replacement value for an unpaired surrogate instead of the unit itself. UTF-8 and UTF-16 can encode almost everything, so an unpaired surrogate is likely the main case that fails there. For a surrogate pair I compute the point with `QChar::surrogateToUcs4`, and for a single unit I use that unit. This assumes `characterAt` returns the whole pair when there is one, and I still need to check that. The encoding's name in the message comes from `textenc::name`.

For tests, the decode table should cover every encoding and line-end case, including mixed breaks, where CR LF wins, and invalid bytes kept as 0xDC00 plus the byte. Beyond that, a save round-trip should pin down the unchanged bytes for a UTF-8 file with LF lines and for a UTF-16 BE file. Two more tests should check that New after opening such a file saves as GBK with CR LF, and that the warning text names the actual encoding.